The outputs code, whether linked into the program or loaded as the plugin, reaches straight into the application: its message boxes, save dialogs, settings file and clock. It also runs the command-line exports itself. So the plugin cannot be built or loaded without the app's UI code, and the report's paper and print time are decided deep inside it. The outputs should use only what the application hands them. The app should choose the paper and print time and own the command-line exports, and the outputs should offer saving a chart image for those exports to use.

Today saveReportPdf reports failures through the UI helper writeFailed and saves through saveFileBytes. It picks its page size with reportPaper(systemPaperSources()), which comes from the settings file. printGrid stamps the heading with now(), showPrintError goes to showQuietError, and previewReport runs its dialog with execDialog. OutputsImpl::runExports forwards to exports that live beside these output files. Because of all this, the library depends on ui and core/clock. That tie to the app is what has to go.

I could pass a host object into every function, but that would thread a new parameter through printGrid, writeReport and all their callers just to show an error. Linking the UI code into the plugin defeats the point. So I plan a small host interface that the application hands over once through a new Outputs::setHost. It is held in a function-local static pointer and reached through host(), which asserts it was set. Every error, save and dialog call goes through it. The paper size and the print time are plain values, so I pass them in: a page value for saveReportPdf and a QDateTime for print and preview. That keeps the clock and the settings out of the library. Exporting a chart image moves onto the Outputs interface so the command-line exports, now in the app, can reach it along with the report PDF. useLinkedOutputs leaves this file, and I still need to check where its definition ends up.

Q_ASSERT only fires in debug builds, so in a release build a host() call before setHost would dereference null. Every entry point has to be preceded by setHost. The preview lambda captures printedAt by reference, which is fine because the dialog runs synchronously. Tests should pin down three things: the heading carries exactly the given time, the PDF uses the given paper, and write failures reach the host's writeFailed.